The quick check of a database file, run before it is opened, misjudges files that another program is using. It reads the file with no lock and gives up at once if a writer holds it. It never rolls back a journal left by a crashed writer. In WAL mode it treats the main file alone as the whole database. Sound files can then be called damaged, or left unchecked. The check should see one consistent moment of the database and wait a while for a write under way. Every path should also agree on which "read-only" refusals mean damage.

Today QuickCheckFile makes sure the name is a regular file, then opens it itself with sqlite3_open_v2 and SQLITE_OPEN_READONLY. It sets no busy handler and starts no transaction, and calls MainFileIsWhole straight on that handle. If the open or the check fails, it asks IsDamageError(Code, Message). That function knows only the corrupt codes and two SQLITE_ERROR messages. The rule for a file whose header names an unknown write version lives only in SQLiteFailure's SQLITE_READONLY branch. There, any code whose low byte is SQLITE_READONLY becomes damage once the file and its folder are both writable.

This has three faults. A check during another program's commit reads pages with no lock, or fails busy and goes unchecked. A read-only connection cannot roll back a hot journal, so what it sees after a crash is not the database SQLite would later show. The worst case is WAL mode: recent pages sit in the log, so the main file can be shorter than its header says. MainFileIsWhole would then call a sound database cut short, and the file would be wrongly reported as damaged.

The other file now has TDatabaseRead. It opens read-write where allowed, so the hot journal gets rolled back. It starts a read transaction that holds the lock or the WAL snapshot, uses a busy handler limited to a given number of milliseconds, and records whether the database is in WAL mode. Its Whole() answers true in WAL mode and otherwise defers to MainFileIsWhole. QuickCheckFile should read through it and not duplicate that logic. The backup copy uses the same mechanism, so both see the database the same way. I'll give the check a CheckBusyWaitMs of 10000, long enough for a normal commit by another program to finish. The error lookup must handle an object that never got a handle, because a non-regular name never opens. In that case I use Read.Result() with an empty message, and SQLITE_CANTOPEN still yields fcNotChecked.

Next, the unknown-write-version rule moves into IsDamageError, which therefore needs the file name. Otherwise TableDamaged and QuickCheckFile would never recognise this damage, and only SQLiteFailure would. TableDamaged passes FFileName. SQLiteFailure passes its FileName and keeps only the plain "read-only file or folder" message in its SQLITE_READONLY branch.

While moving the rule I'm narrowing it on purpose: it should match Code == SQLITE_READONLY exactly, not the low byte. The extended refusals mean something else. SQLITE_READONLY_ROLLBACK is a journal that cannot be rolled back, CANTLOCK is a lock that cannot be taken, and DBMOVED is a file moved away. None of these is damage, even when the file and folder are writable. This matters more now that the check opens read-write and can meet those refusals. An empty file name is never treated as damage, since there is nothing to test for writability. This also lets SQLiteFailure show its read-only message for those extended codes, where it used to show damage. Callers' messages should be looked at for that shift.

Tests should pin down several cases. A WAL database whose newest commits are only in the log passes the quick check as sound. A file with bytes beyond its header's last page counts as sound. A check started while another connection holds a write waits and then succeeds, which the busy hook can observe. A hot journal left behind is rolled back and the check is not fooled by it. The extended SQLITE_READONLY codes are not classed as damage, while the plain code on a writable file and folder is. The two constructor and prepare reflows are only formatting.